The benchmark's comparison of plain and accelerated whole runs counts each run's work by the "Iterazione" lines in kvar3d.out. Accelerated runs can now end in the Krylov (GMRES with DSA) iteration, where GMRES steps sweep between the passes. Those sweeps never appear as passes, so the accelerated column undercounts the work and the plain-to-accelerated ratio looks better than it is. The iteration table and the robustness section should count every sweep of an accelerated run, matching the figure the program itself reports. That keeps the speed-up comparison honest.

Right now `whole_run` sends both stdout and stderr of the program to /dev/null. It counts `passes` by finding each "Iterazione" in kvar3d.out and returns that with the time and exit status. `iteration_section` prints `a.passes` for the accelerated run and divides `p.passes` by it. `robust_section` adds `a.passes` into `passes_accel`. That was fine while every accelerated run did exactly one sweep per pass. The GMRES path breaks that. The other changes show diamond-difference runs under `--accelerate` can hand over to GMRES once the fix-up stops switching, and the `Record::sweeps` comment now reads "sweeps of the run where GMRES steps came between the passes". So passes alone hide the Krylov steps, and the ratios overstate the acceleration.

The program already prints the full sweep count on standard error. The Krylov iteration's closing line reads "(GMRES con DSA): " followed by the number, and the updated tests read the count back from exactly that text. I'll send stderr to err.txt in the deck's folder instead of discarding it. Then I find that marker and read the integer after it with `atoi`. If the marker isn't there, the run never entered GMRES, so sweeps equal passes. I'll add a `sweeps` field to `Whole` next to `passes` and keep both: passes are still what the plain side reports, and the status logic doesn't change.

I thought about reading the new summary line, "spazzate in tutto", from kvar3d.out instead. It is printed in `summary_text` whenever `rec.sweeps` is positive, apart from the linear-discontinuous block. The stderr line is the one the tests compare against `fast.sweeps` on the GMRES path, so it is the sturdier source. Counting GMRES steps from some per-step output would be fragile too, and as far as I know there is no such output anyway. Stdout stays discarded. Only stderr goes to a file, overwritten by `2>` on each run, so one run's err.txt never leaks into the next. The plain run writes the same file first, and the accelerated run then overwrites it.

There are edge cases. The marker text could show up elsewhere on stderr, and `find` takes the first occurrence, which I expect to be the final count. That is probably safe but worth checking against what the Krylov loop prints while it iterates. If the text after the marker isn't a number, `atoi` gives 0, which would make the ratio infinite. That would at least be visible rather than quietly wrong. The plain runs keep using `passes`, since they never reach GMRES.

Other output has to follow. In the robustness line the accelerated figure becomes "sweeps" and the plain one stays "passes". The closing summary says "passes … plain, sweeps … accelerated", so nobody reads the two as the same unit. In the iteration table the accelerated column now holds sweeps. Its header, printed earlier in `iteration_section`, still needs a look so it doesn't claim passes. The speed-up column is now passes over sweeps, which for plain runs is sweeps over sweeps, the fair comparison.

On tests: the benchmark is a reporting tool, so what matters is the figure it scrapes. The unit tests pin the stderr contract it relies on. The accelerated solve reports `r.sweeps` when it is positive and otherwise `r.iter`, and that number appears after "(GMRES con DSA): " when the run ends in Krylov. The whole-run test checks that the summary's "spazzate in tutto" matches the same number. If that wording ever changes, the benchmark quietly falls back to passes, so those tests are the guard.